The full-disk test for the saved firmware copy ignores what `ftruncate` returns. If freeing space fails, the test only shows a confusing "second" result, and the compiler may warn about the unused result. Any truncate failure should appear in the test's report with its reason.

In FullDiskKeepsTheEarlierCopyWhole, the test fills the disk by writing pages until `write` fails. It then calls `::ftruncate(fd, size - 2 * 4096)` to give two pages of room back, and later `::ftruncate(fd, 0)` before the "after" store. Neither return value is checked. If the first truncate fails, the "second" store still runs on a full disk, and the report blames the copy logic. If the second fails, "copy" reads as "not replaced" when the real problem was the filler file. Ignoring the result also probably draws a warn_unused_result warning.

I'll check each call against `0` and, on failure, write "truncate" plus `std::strerror(errno)` into `report`. That is the same way the fill step records why it stopped. Asserting or aborting would stop the test and hide the rest of the report, so I keep the test running and let the expected report fail with the cause in plain view. A comment by the first call notes that a failed truncate would otherwise show up as "second". The expected report text stays unchanged, because on success nothing extra is written.